When a clerk saves an object, the total to pay that the window shows is not always the total that gets stored. Today the stored total is written as just another changed column taken from the wanted row. It should instead follow the price actually written. The edit test should also start from the row as the view reads it, with its row identity.

Today hammerEditWritesWhatChangedOnly builds the loaded row directly from fullRow(7, kAuction), so it has no rowId. It expects the computed edit to write kassa_tot_summa alongside pris and the other changed columns, with a single stamp. Copying the total across as a plain column means a save can store a total that disagrees with the price written, for example when another desk has changed something in between. I want the total to travel as a stamp computed with the price, as the time stamp already is. So the edit's columns should lose kassa_tot_summa and the stamps should count two.

In the test, I read the loaded row back through ObjectStore::ReadObject, because the view now works by row identity. I check that rowId is set. The test should pin down the exact column list, with skick still included. It should also check that ObjectStore::DerivedTotalEdit finds nothing further to add for this edit, which probably means the total is already covered by the stamp. The write path that applies stamps probably needs a look to confirm that it computes the total from pris.